The skin designer's edit mode only lets an author change a skin by dragging, nudging and resizing elements in the preview. Many fixes are easier made in the skin file's text, but that text cannot be edited in place, and an edit made elsewhere would not share the visual editor's undo history or stay in step with its selection. The wanted outcome is a text view of the skin, enabled with edit mode, where typing changes the preview. Undo, redo, save and reload should treat typed changes like any other edit. Selection should follow between text and preview. Arrow keys should keep moving the selection when the elements list has focus.

Today SkinEditor owns the session's edits: Nudge, Undo, Redo, Save and MayDropEdits all go through dialog_.Session(), and SkinLoaded resets gesture and selection after a reload. The only ways the text changes are through Place, a gesture, undo, redo or a load. Select stores the new selection, marks it in the elements list, and repaints. It tells no one else that the selection moved. Key turns arrow keys into moves or resizes, but it only runs for input that comes through the preview. An arrow pressed while the elements list has focus therefore never reaches it.

A source view has to plug into this without keeping a second history. My plan is to give SkinEditor an ApplyText entry point. It takes the whole new byte vector and records it as one session edit. It then calls LoadEdited and EditsSettled, like other edits presumably do, and calls ShowState. It returns false when a gesture is in progress, when the session has no text, or when the text is the same. The view also turns off its own undo so there is one undo for every kind of edit. The view will only apply typing after a pause, so for a while the document holds text the session does not have. Any operation that reads or replaces the session must see that typing first. Otherwise Undo would undo the edit before the typing and then discard it, and Save would write stale text. Nudge, Undo, Redo, Save, MayDropEdits and Press therefore first call FlushTyping, which runs a callback the view installs through SetFlush. I could have the editor know the view directly, but a std::function keeps SkinEditor free of any dependency on the widget. The editor also still works when no view exists, because FlushTyping does nothing without a callback.

The view needs to know when to redisplay and re-highlight. SkinEditor gets two signals. TextChanged comes from SkinLoaded, which probably covers edits, undo, redo and loads, since those likely end in a load. I still need to check that undo and redo reach SkinLoaded. SelectionChanged fires from Select only when the element actually differs, so a view that moves its cursor on selection and selects at the cursor does not loop forever. SkinLoaded remembers the previous selection and emits SelectionChanged only if the reload reset or changed it.

For the keyboard, I pull the body of Key into a private Arrow helper and keep Key as a thin wrapper. I install the editor as an event filter on strip.elements. The filter consumes a key press only when edit mode is on, something is selected, and Arrow accepts the key. Every other key still reaches the list's own navigation. The toolbar button that opens the editor window is enabled in ShowState only while edit mode is on.

There are edge cases. ApplyText during a drag must refuse, because it would fight the gesture. Identical text must not add an empty undo step. FlushTyping is const and may itself call ApplyText through the callback. The ordering in MayDropEdits matters: flushing first means pending typing counts as unsaved.

Tests should cover several points. Typing, then undo before the pause, restores the text from before the typing, in one step. Save after typing writes the typed bytes. Arrows with the list focused move the selected element, and do nothing when edit mode is off. SelectionChanged fires once per real change and not on re-selecting the same element. A reload from disk emits TextChanged. The shared mouse helpers move into an edit harness so the new view's tests can reuse them.